Several C++ sources in the project are wrapped at a narrower width than the rest of the codebase. Long signatures, expressions and one-line ifs get broken across lines, so the same construct looks different from file to file. I want these files laid out the same way as the rest, with no change to behaviour, so that future diffs show logic and not rewrapping.

In this file, three spots are wrapped narrower than the layout used elsewhere. The id-like check in `note_kind` puts `++f.id_like;` on its own line under the `if`. The `FieldStatsCollector::gather` definition breaks its parameters after `records`. The member loop in `condensed_size` splits the sum after the `+`. At the wider column limit, each of these is laid out differently. The one-line `if` and the `gather` signature can be filled out to the longer line. The `size +=` expression still doesn't fit on one line, so it breaks after the `+=` and puts the whole right-hand side on the continuation line. That way it is clear that both terms belong to the same sum. I am only reformatting, not rewriting. The conditions, the `>= 9` length check, the digit test and the call arguments all stay exactly as they are.

The other files follow the same pattern. The `gather` declaration in the header has to match the definition. `fit_children`, `plan_records`, `condense_array`, `sample_array`, `select_members` and the measuring helpers get refilled the same way. A stray blank line in an anonymous namespace goes, and the `kind_shape` table is repacked. There is nothing to test beyond the existing suite still passing unchanged, since no behaviour moves. The real check is that running the formatter again produces no further changes.